In the audio CD track list, each column is simply a third of the list's width. On a narrow list, headings and track texts get cut off. Columns should still share the width evenly, but none should be narrower than its heading or content, and the layout should follow the list as it is resized.

Right now `setColumnWidths` unhides each CD column and sets its width to the viewport width (or the widget width when the viewport reports zero) divided by `MediaListModel::kCdColumnCount`. Nothing accounts for what a column has to display, so a small client area truncates both the header and the cell text. The widths also seem to be computed only when something calls `setColumnWidths`. Probably that is not on every resize, so the split goes stale as the view changes size.

My plan is to keep the even split as the baseline and raise each column to a floor. The floor is the larger of `sizeHintForColumn(c)` and `header()->sectionSizeHint(c)`. I prefer this to a stretch or ResizeToContents header mode because it keeps the existing even-thirds look when there is room. When the floors add up to more than the client width, the columns should overflow and scroll horizontally rather than clip. I also override `resizeEvent`, declared in the header, to call the base `MediaListView::resizeEvent` first and then recompute. A test should check that on a narrow view each column is at least its section size hint, and that on a wide view each column gets at least a third of the client width.